The two idle-tick benchmarks, one driving the host timer and one calling the POST tick route, each carry their own full copy of the same measurement loop. That loop clears records periodically, checks that nothing was published, reads plugin memory before and after, and computes allocations per tick. Because the copies are identical except for the tick action, a fix to one can silently skip the other. I want both benchmarks to share a single measurement path. Their reported counters, findings and published-output checks should stay exactly as they are.

Right now TickTimer and TickRoute each open-code the same sequence. They read the plugin's memory with ReadPluginMemory, then loop over the benchmark state while counting iterations since the last clear. Each time the count reaches kRecordsKept they pause timing, call CheckNothingPublished, clear the host's records, reset the count and resume. After the loop they read memory again, check once more, and divide the allocation delta by state.iterations(). The result goes into state.counters["plugin_allocs"] and into a field of TheFindings(). The only real differences are the per-iteration action and which findings field receives the result. TickTimer calls host->Advance(kTickPeriod). TickRoute issues a request and passes the response through DoNotOptimize.

I'll pull the loop into a function template that takes the state, a host reference and a callable tick. It sets the counter itself and returns the per-tick figure, and each caller assigns that figure to its own findings field. Returning the value, instead of passing in a pointer to the findings member, keeps the helper ignorant of the findings struct. I'm using a template parameter rather than std::function so the call inside the timed loop can be inlined and adds no indirection to the thing being measured.

The lambdas capture by reference. That matters for TickRoute, which must keep the DoNotOptimize call on the response inside the lambda. TickRoute's early return, taken when the initial tick answers with a non-success status, stays before the helper is called, so a failing route still skips the measurement entirely. The helper must keep the PauseTiming and ResumeTiming calls around the periodic check and clear, or that work would distort the timings. The final CheckNothingPublished after the loop also has to remain.

There is nothing else to change, because both functions keep their names and registration. A good check is that both benchmarks still report plugin_allocs and fill allocationsPerTimerTick and allocationsPerRouteTick with the same figures as before. A test should also confirm that any published record during the idle ticks still triggers the failure path in both benchmarks.